Lowering a copy with many view pairs is slow. Every check of whether a pair can move panel by panel rebuilds a full byte traversal for each view. It does this even when many views share the same shape in storages of the same format. The results for identical geometry should be reused across one copy's pairs, with outcomes unchanged.

Today, micro_panel_mappings calls helpers in the mapping code that build whole traversals only to read a little from them. aligned_panels calls panel_byte_traversal just to ask misaligned(). physical_bytes calls byte_traversal with the physical order and hands the whole traversal back. prepare_mapped_views in the realize code calls micro_panel_mappings once per destination group, so the same geometry gets walked again and again. The traversal facts I need are the byte length and misalignment. A FactsMemo in the storage geometry code stores them, keyed by order and ViewGeometry.

I am keeping the old two-argument micro_panel_mappings signature and adding an overload that takes a FactsMemo&. The old one can probably forward with a local memo, so existing callers still compile. The realize code creates one memo per prepare_mapped_views call and passes it in. That ties the memo's lifetime to one copy, rather than making it global state inside GeometryCache. The memo validates a view against its shard before the lookup, so an invalid view still reports its own error instead of hitting another view's cached entry. It also caches only successful results. Tests should check that the panel-mapping results match the uncached path. They should also check that an out-of-shard view still gives a storage error.